Window and menu bookkeeping stores values that nothing seems to use: a window's flags and parent, a native window's flags, a menu's style, plus an unused screen-size helper. It also looks a window up twice when closing. This dead state misleads readers and should go, with no change in behaviour.

When window_open builds a record, it copies flags and the parent into it. The parent is kept only when parent_native is set, otherwise -1. plat_window_open also copies flags onto the MvWindow, and plat_menu_create keeps style on PlatMenu. As far as I can tell nothing reads any of these afterwards, and plat_screen_size appears unused. I still need to search the whole project for readers of rec->flags, rec->parent, win->flags, menu->style and plat_screen_size before I drop them. The window-record struct and the header declarations will need matching edits.

The flags value is still checked directly in window_open for WINDOW_NO_GADGET_LIST, so removing the stored copy does not affect that check. plat_menu_create keeps its signature but leaves the style parameter unnamed, so callers do not change. In window_close, a record is already in hand as rec, so calling window_find again is redundant. I take native from rec before object_release frees the slot, keeping the existing order of release first, then plat_window_close. Tests should check that opening a window with and without the no-gadget-list flag behaves as before, that a dynamic open still returns the handle, and that closing still tears down the native window.